The scene layer has become a catch-all. Camera and palette, commands and editing, UI hooks, the edit session and run outcomes all live in `scene`, next to the scene model and its file format. That makes the model hard to reason about. File code pulls in command headers, and tools such as the demo generator depend on far more than they use. Split these concerns so that `scene` holds only the model, its state and its file format. The demo generator and the GLUT app must keep building and behaving as before. Saved scene files must stay byte-identical.

Right now this demo generator builds a `scene::CommandContext` from its own members: state, model, catalogue, world, camera, palette, particles, a `scene::NoUi`, an edit session, a clock lambda returning 0.0, a log stream and an input stream. It then drives editing through `scene::insertKlotz`, `scene::rotateTopKlotz`, `scene::setBallStart` and `scene::saveScene`. All of those, plus `Camera` and `Palette`, sit under `scene/`. The scene file header even declares `saveScene(CommandContext&, …)` and `replaceScene`, so the file format depends on the command layer. That coupling is the real problem. `scene` cannot be understood or tested without the whole interactive stack.

I'm splitting things by role. Camera and palette go to a `view` namespace. Commands, editing, the edit session and UI hooks go to `input`. Run handling goes to `run`, where a `run::Run` object replaces the app's old `RunInsight` pointer that was patched onto the context after construction. `scene` keeps `SceneModel`, `SceneState` and `SceneFile`. The context-taking save and replace functions leave `SceneFile.h`. Save probably becomes `input::saveScene`, a thin wrapper over the model-level `scene::saveScene`.

I thought about leaving the run outcome as an optional pointer on the context. I'd rather make it a required constructor member. Then every context holder, this generator included, owns a run explicitly, and there's no null state to check. That means the generator gains a `run::Run run_` member, passed between `session_` and the clock lambda. The member order matters. `ctx_` is declared after `run_`, so it takes a reference to an already-constructed object, the same way it already does for the other members. The app does the same with `currentRun`, and `GlutUi` gains `runStopped`. The model's fields also become accessor calls, and stacks are filled through `pushOnStack` after the placed klotzes are appended. That keeps the saved layout the same, though the ordering change in `buildScene` needs a careful look.

Everything else here is a rename of includes, namespaces and calls. The generator's behaviour shouldn't move at all. Tests should pin that down. The existing scene tests now reach editing through `input::` and shooting through `run::shootBall` with a run context. A round trip should load a saved scene and save it again, and the output must match byte for byte. Running the demo generator on a fixed layout should produce the same file as before the split.